When a database file won't open because the server rejects the login, the user gets only the raw Firebird text about user name and password. They should get a plain Portuguese message that names the file and says to check the database password (SYSDBA user). The server's own text should still follow it.

ExplainOpenFailure already recognises several causes by matching substrings in the server message m. It covers a file held by another program, an unsupported on-disk structure, a path that is a directory, and others. A refused login matches none of these. It probably falls through to whatever generic wording comes at the end, so the real cause is hidden from someone who simply mistyped the SYSDBA password. I will add one more substring check for "user name and password are not defined". Its message names the path and points at the SYSDBA password. It goes through WithServerText so the original server text is kept, like the ODS branch.

I place it before the ODS and directory checks. The login message never contains those phrases, so the order among them doesn't matter much, but it sits with the other server-text matches. The header comment listing the causes also needs "a login the server refused". A test should feed an EDatabaseError carrying that server text and check two things: the result mentions the path and SYSDBA, and it still contains the server's wording.